The application event monitors for the headless, Qt and GLFW hosts each carry their own copy of the same bookkeeping. Each one tracks whether it is still monitoring, whether a busy pass is running, whether idle is being reported and whether the engine was busy. Each one also turns raw key, wheel and mouse events into engine notifications in its own way. These copies can drift apart, and the hosts can then report busy/idle, interrupts and input differently. The hosts should share one implementation of this behaviour, so that they all act the same and a fix is made once.

Today HeadlessApplicationEventMonitor derives from ApplicationEventMonitorAbstract and holds four flags of its own. stopMonitoring uses m_monitoring to remove the loop observer only once. processPendingEvents sets m_engineWasBusy and m_inBusyPass, and a ScopedExitAction clears the busy flag again. It keeps the display's context current and swallows every exception from m_loop.processEvents, so nothing escapes into the engine's C code. loopIdle returns early during a busy pass, while idle is already being reported, or while isBusy() holds. It then signals signalEngineIsNoLongerBusy once after a busy pass and calls notifyOfIdle. The Qt monitor repeats the same flags through a local FlagScope class, and its processPendingEvents begins the same way.

The problem is this duplication. The busy/idle state machine has subtle reentrancy rules. If one host changes them and another does not, the engine sees different behaviour depending on the host. The input translation in inputArriving is duplicated in the same way. It builds the KeyEvent and picks press or release. It builds a MouseWheelEvent from the loop's button state. It sends moves with MouseButton_None, and for buttons it casts event.button, calls signalMouseButtonStateChanged and then the press or release notification.

My plan is to move the policy into a shared base class and leave each host only its mechanism. The base owns the monitoring flag, the busy-pass and idle-reporting guards, the "engine was busy" edge, and probably the exception barrier. The host supplies stopObserving, which here only removes the observer, and processLoopEvents, which keeps the context and runs the loop. loopIdle shrinks to reportIdle(), and interruptRequested asks isInBusyPass() and stops reading a private flag. For input I want reportKey and reportMouse on the base to carry the notify and signal pairs. The headless-specific mapping moves into small helpers shared with HeadlessGLDrawArea: wheelEventOf, mouseButtonOf and mouseActionOf. The draw area can then reuse them and stop keeping its own copy. The other way would be to keep the flags per host and factor out only helpers. That leaves the state machine duplicated, which is the very thing I want to remove.

The exception handling is the point I must check. The try/catch goes away here, so the base's processPendingEvents has to wrap processLoopEvents, or exceptions will reach the engine. The CurrentContextKeeper must also still run inside that wrapper. Then the context is restored whether or not the loop throws.

Some edge cases. stopMonitoring called twice should remove the observer once, so the guard must stay in the base. mouseButtonOf must give MouseButton_None for moves, as the old code did. reportMouse must still raise the button-state signal for presses and releases, before listeners hear of them. The wheel must still use the vertical orientation and the live state of buttons 1–3. The Qt and GLFW hosts and the headless draw area move to the same base calls at the same time, and the old includes for KeyEvent, MouseWheelEvent and ScopedExitAction go away.

Tests should pin down the following. No idle is reported during a busy pass, and none is reported reentrantly from inside idle handling. The no-longer-busy signal fires exactly once after a pass. An exception thrown by the loop does not escape processPendingEvents. interruptRequested interrupts only inside a busy pass. Repeated stopMonitoring is harmless. Key, wheel, move and button events reach listeners with the same buttons, coordinates and signals as before.